The editor's section music timing is not yet checked for the game as it actually runs, with the game controller present. The existing editor tests cover music only without the controller. Entering the editor room should start the section's music (snd_music_land for section "MAIN") exactly in step 31 after the room change. A room restart, as happens on a section switch, should start it again in its own step 31. We need that timing locked down so regressions in the freeze or alarm ordering show up.

The existing EditorTest fixture checks that a section without music plays nothing and that every way out stops the music. It does not run with the controller. With the controller enabled, the expectation is that each entry to the editor freezes the room for 29 steps. The controller's alarm 1 then fires first in step 31 and starts the music there. That is an interaction between the controller's alarm and the editor's freeze, and nothing pins it down today.

I'm adding a standalone test, not one on the fixture, because it needs gamerig::Options with controller set to true. It starts the rig, lets it step 5 times, and runs scr_level_new through an obj_persistent instance. It sets section to "MAIN", zeroes both rememberview entries, moves the pointer to 100,100 and goes to rm_editor. I note the step number at the change and check that exactly one obj_editor exists. After 40 steps I scan the log for the first ": play snd_music_land" entry numbered after the change, and expect change + 31.

The restart edge case matters because a section switch re-enters the same room. So I call room_restart, step once, and take that step as the new baseline. I only consider log lines after it, so the earlier play doesn't count, and expect the new play at restart + 31. Parsing the step with std::stoi assumes log lines begin with the step number. I should confirm the rig's log format before relying on that.